The installed codec checking program is started as bin/CodecDownload. Nothing else under bin/ looks like that; the other starter is bin/reelsmith-cli. The name also suggests it downloads codecs, when it lists and checks them. Users should start it by the name reelsmith-codec-check, in line with reelsmith-cli.

Today the install test StartersRunTheProgramsFromAnotherFolder checks two starters, bin/reelsmith-cli and bin/CodecDownload. It requires each to be a symlink. It then changes into a temporary folder and runs each one, the CLI with --list-profiles and the codec program with --list. The test therefore fixes the public name of the codec program's starter. Once the install rule creates the starter as bin/reelsmith-codec-check, this test has to use that path in both places: the symlink loop and the --list call.

The install rule or build script that creates the symlink probably also needs the new name, and its docs or help text probably need a look. I am keeping the target program and the --list behaviour the same, so the existing checks on exit code and output still apply. The test should confirm that the new starter is a symlink and that it runs from another working directory. It should probably also check that nothing is still installed as bin/CodecDownload.